An auto-sized label aligned to one side of its parent should take the parent's full length along that side and size only the other dimension to its caption. Today only the client-aligned case (parent decides everything) is checked. The side alignments need the same guarantee, or layouts can silently clip or stretch labels.

The existing test ends with the label aligned alClient and shows that a much longer caption leaves its size at the parent's 400 by 300. Nothing yet checks left, right, top or bottom alignment, where the work is split. There the parent should fix one dimension (300 high for left and right, 400 wide for top and bottom) and the caption should decide the other. I want a check that each of these four cases keeps the parent's dimension and takes the caption's for the other one.

I set the angle back to 0 first, so the caption's width and height are not swapped by rotation. Then I loop over the four alignments. On each step I append a new line that copies the last line plus a 'W'. That makes the caption both taller and wider every time, so a size left over from the previous alignment or caption fails the test. The expected caption dimension is CaptionWidth() or CaptionHeight() plus 4, probably the same padding the auto-size uses elsewhere, which still needs a look.